The two-workstation charge-slip test does not yet cover the terminal-server case properly. When the other program runs in another session of this same machine, SQL Server answers HOST_NAME() with the machine's name, the same name this program has. Only each program's own ID tells the two apart. Today the test builds the other workstation with one ID that serves as both its host name and its program ID, so it behaves like a separate machine in both cases. It needs to reproduce the shared host name as well, so the test shows that each slip still prints only its own staged lines.

Both parameterised tests, EachSlipPrintsOnlyItsOwnLines and TwoWorkstationsReprintingOneSlipAtOnceEachPrintTheWholeSlip, build `OtherWorkstation other(server().dataFolder(), workstationIdOf(GetParam()))`. That gives the other program one string, which it uses as its host name and which also stands for its program ID. The slip staging is moving off HOST_NAME() to a value taken from `conn.workstationId()`, and the connection stops sending a WSID. With that, the case that matters is two sessions where HOST_NAME() is identical and the program IDs differ. The test as it stands never produces that case. In AnotherSessionOfThisMachine, the other program still reports a different HOST_NAME() from ours, so a regression back to HOST_NAME() in the tagging would go unnoticed.

`OtherWorkstation` is gaining a third argument, `workstationId`, which falls back to `hostName` when empty. I'll put a small helper, `otherProgram()`, in the fixture. For AnotherMachine it keeps the current construction, because a different machine really does differ in both host name and ID. For the other-session case it asks our own connection for `SELECT HOST_NAME()` and passes that text as the host name, with `workstationIdOf(GetParam())` as the program ID. I read the host name from the server rather than assuming `QSysInfo::machineHostName()`. The embedded server may answer HOST_NAME() with a different value. Per the header, it answers with the program's ID, not the machine name. Asking the server keeps the two sides matched whatever it reports.

Both TEST_P bodies switch to `otherProgram()`. The TEST_F case does not depend on the parameter, so it stays as it is. The file's opening comment should say that SQL Server sees the two sessions under one HOST_NAME(). The assertions themselves need no change. They already check that each slip prints only its own lines and that the concurrent reprint prints the whole slip. Those checks now hold against a genuinely shared host name.